When a DVD-Video image is built, a VIDEO_TS file of 1 MB or more can be nudged to an even sector. It then no longer sits at the sector its IFO records, and the layout fails. Every VIDEO_TS file should land exactly where the IFO places it, whatever its size.

In placeVideoDvdData each data node is reserved in turn through SectorMap::reserveNodeData. Its size is the gap up to the next file's offset, or up to plan.span for the last one. Then n.dataLba is checked against first + data[i]->offset. reserveNodeData asks next() for a 2-sector alignment whenever size >= LargeFileBytes, which keeps 4 KB page copies fast. In the DVD-Video layout that can insert a zero sector before a large VOB, so the check fails. For a layout with fixed positions that padding is simply wrong.

I'd rather not turn the large-file rule off globally, and I'd rather not make the DVD path reserve raw sectors by hand. Instead reserveNodeData gains an alignment choice. It defaults to the current even-sector behaviour, so other callers, such as the engine's ordinary placement, stay unchanged, while the DVD code asks for placement as given. The phase-3 comment and the reserveNodeData header comment should say so. A test should build a DVD layout where a file of 1 MB or more begins at an odd sector offset and confirm that its dataLba equals first + offset. A second test should confirm that ordinary large files still start on even sectors.